When the system refuses to create a new thread, the sound layer's background opener or decoder thread throws a system_error out of std::thread and the whole program aborts. Audio should be optional. If the opener thread cannot start, init should find the output device itself. If the decoder thread cannot start, init should report failure so the menu carries on silently instead of crashing.

Today openInBackground builds a std::thread that calls openOutput and signals the shared Opener when it is done. init launches decodeLoop on decoder_ and then unpauses the device. Neither place guards the std::thread constructor, which throws std::system_error when it cannot start a thread. That exception escapes into the caller and probably ends the program, even though sound is not essential. I catch the exception at each of the two construction sites rather than higher up, because only here do I know how to degrade. For the opener, I reset opener_ on failure. The shared state is then gone, and init (the early part, which still needs a check) should then take the path where there is no pending opener and open the output synchronously. opening() also needs checking so that a null opener_ reads as not opening.

For the decoder, I return false before SDL_PauseAudioDevice. A silent device is therefore never unpaused, and decoder_ stays unjoinable. One edge case is that device_ may already be open when init returns false, so callers and the destructor must tolerate an open device with no decoder. Tests would need a way to make thread creation fail. They should check that openInBackground leaves opener_ empty and that init still opens the output. They should also check that init returns false without unpausing and without throwing.